Hand-ins that arrive while Quizloom is closed, or while the teacher has hidden the hand-in window, are not collected into the gradebook for a test that has never been stored there. Class Results only gathers pending hand-ins for a test that is already stored. For a brand-new open test, those hand-ins may be all the gradebook will ever hold of it, so they stay uncollected. Opening Class Results should first collect any pending hand-ins of the open test. The hand-in window should also keep collecting while it is hidden.

Today `PendingHandIns(int64_t testId)` finds pending hand-ins by the session fingerprint. It matches that fingerprint against the one of a row in `tests` through a subquery. It shares `ReadHandIns`, which takes an `int64_t` and always binds it as a `qint64`. That works only when the test already exists in `tests`. The open test that a teacher hands out may not be stored yet. Its sessions still carry `Fingerprint(TestKey(test))`, since `OpenHandIn` computes that from the open test directly. I can reach those hand-ins by comparing `s.fingerprint` with that same computed value.

I'll widen `ReadHandIns` to take a `QVariant`, so one helper can bind either an id or a fingerprint. The existing callers will pass `qint64(...)` explicitly. Then I'll add an overload, `PendingHandIns(const core::TOpenTest&)`, with the same filter as the id variant: outcome null and collector equal to current_user. It compares the fingerprint directly. I prefer this to storing the test first just to get an id, because the lookup should not write. Writing into the gradebook is the job of collection itself.

On the window side, `CollectHandInsOf` becomes optional. With no id, it uses `listWindow->openTest` and returns early when that test has no questions. `CmClassResults` calls it before the choice dialog, after checking `Gradebook()`. The listener also stops requiring `handInWindow->isVisible()`, so a hidden window still refreshes and collects.

While I'm here, the `make_interval` call in `OpenHandIn` passes minutes positionally. The named `mins =>` form is clearer and harder to misplace. The test should open a second session after the first closes and hand in while nothing listens. It should then collect via `PendingHandIns(test)` and check the score appears. Finally it should confirm the pending list for that test is empty afterwards.